Panes on pages the player is not looking at now hold their text back until the page is brought to the front. The new-account test that checks the password is never displayed still reads the story and scrollback panes straight off the widgets. It now sees text that is incomplete or missing, so the masked-echo counts fail and the "password not shown" check could pass without checking anything. The test should read every pane as the player would see it.

In passwordNeverShown, AllPanes takes the MainWin and joins the plain text of every QPlainTextEdit. The story and scrollback counts also read toPlainText directly. Text for a hidden pane now waits in the batch until the pane is shown, so StoryEditField and ScrollbackEditField probably hold nothing, or only part, of what was sent. The count of "> ********" and ">********" would fall short of 2. Worse, the check that kPassword does not appear in any pane would pass trivially, because the hidden panes never got the text. That is the risk I care about most.

The fixture now has shownText, which brings a pane's page to the front before reading it, and lookAtEveryPage, which cycles through every tab and ends on the first one. I'll have AllPanes take the fixture and call lookAtEveryPage first, so every pane has taken its waiting text before the scan. The two counts will go through shownText. The MainEditField count stays a direct read. That pane sits on the page lookAtEveryPage leaves in front, so it is probably current already. The log-file check is unaffected, since logging is not deferred.